Save As always opens the file dialog with no starting location, so the user has to browse to a folder every time. The first Save As should open in the current file's directory with an empty name. Later ones should open where the last Save As went.

Today saveas_Click builds a FileDialogSpec with filters and a default extension, but it leaves fileName empty, so the dialog starts wherever the platform decides. FileOperations already remembers one thing between Save As calls, saveExtension_, which becomes ".bmp" after a BMP save. I will keep a saveDirectory_ member next to it in the header and set it from the chosen path after every confirmed dialog. Cancelling, or an empty path, returns early and so keeps the old directory. To open the dialog there without naming a file, I pass the directory joined with an empty name, which gives a trailing slash.

The start directory is saveDirectory_ when it is set. Otherwise it is QFileInfo of w_.currentFile(). An untitled window probably has no real path, which yields a relative ".", so I only set fileName when the start is absolute. The existing test that expects an empty fileName now needs to expect t.dir plus "/". A new check should confirm that the third dialog starts in the output directory of the earlier saves.